The logic that gives a test its own private mount namespace, so that a tmpfs it mounts is seen by nothing else, lives inside one test file only. Other tests need the same isolation, and it should be shared from one place rather than copied into each.

Today this test defines enterPrivateMounts(QString *why) in its anonymous namespace. It calls unshare(CLONE_NEWNS), falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS) when the test lacks root, then remounts "/" with MS_REC | MS_PRIVATE. On failure it fills why with the strerror text, prefixed "unshare:" or "private mounts:". It must run before any thread starts, because unshare affects only the calling thread and fails in a multithreaded process. Other tests that want a tmpfs of their own would otherwise copy this, so I move it into a shared test header, common/privatemounts.h, and include that here.

The helper keeps the same name, signature and messages, so the callers in this file stay as they are and any skip message built from why reads the same. The shared version must not live in an anonymous namespace in the header in a way that clashes with other includes. I still need to check whether the system headers this file pulled in for unshare, mount and strerror are used by anything else here. A test should pin down that this file's behaviour is unchanged: it still enters the namespace or skips with the same reason.